Each unit's offered ticket number is now journalled and stored as an Offer event. Nothing yet reads back what the waiting, unstored work leaves, so a start or a reader sees stale or missing offers. It should see each unit's current offer: ended by a report, a renew or a System Reset.

The waiting-work readers here, such as WaitingLastInfo and ReadWaitingRow, each layer what the pending events leave on top of the stored tables. Offers now come in as Kind::Offer events, and ApplyChanges keeps each unit's last in TicketOffer, but no matching waiting-side reader exists. I add one that takes the stored rows keyed by d_Id and applies the pending events in order. The fold itself is split out over a plain vector of events so a test can compare it with what the store writes. Within the fold, an offer replaces its unit's entry. A ticketNo of 0 is the unit's report and erases the entry. ClearTickets empties everything. Renew erases only the offers whose time is earlier than the renew's day end, so an offer made after the day ended but recorded before the renew survives.

The header needs the TicketOfferRow declarations, plus a declaration of FoldOffers after AddWaitingOffers, which calls it. The test should run mixed sequences through StoreTicketParts, both in one store and split into parts of 2, and check that the stored offers match the fold. One sequence covers a renew that lands between offers made before and after its time, plus a zero report. Another covers a reset followed by a new offer.